The test classes across our Qt test suite are named inconsistently. Some use a tst_ prefix in lower case (tst_clock, tst_promptwin), some mix a tst_ prefix with capitals (tst_ScriptRegressions, tst_LongScript), and the application menus test puts the word Test at the end (ApplicationMenusTest). That makes the names harder to read and to search for, and it makes test output harder to scan. Every test class should follow one convention: a Test prefix followed by a CamelCase name. The test files keep their current names, and the behaviour of every test stays exactly the same.

At present the application menus test defines a QObject subclass called ApplicationMenusTest. Every slot in it is defined out of line with that qualifier: init, cleanup, the openWindows helper, and each test with its matching _data function (windowsMenu, readingSpeed, readingSpeedMarks, debugLevel, close, commands, quit), along with choosingAWindowBringsItToTheFront and shortcutCommand. The file ends with QTEST_MAIN(ApplicationMenusTest) and includes tst_applicationmenus.moc. In the other test files the class names use a tst_ prefix, some all lower case and some CamelCase. No single rule covers them.

There is no bug here; the need is consistency. QTest reports results under the class name, so the names appear in test logs. Mixed forms like tst_promptwin, tst_LongScript and ApplicationMenusTest make the suite look like it has no rules and make the names harder to grep. I am settling on Test plus a CamelCase noun, so this class becomes TestApplicationMenus. That reads naturally and matches the form I am giving the others, such as TestClock, TestPromptWin and TestScriptRegressions.

I could keep the tst_ prefix instead, since it mirrors the file names. But then I would have to choose between tst_applicationmenus and tst_ApplicationMenus, and a C-style prefix on a C++ class name sits oddly next to normal CamelCase. The suffix form ApplicationMenusTest is the odd one out in the suite, so following it would mean renaming everything else toward it. A Test prefix gives one uniform rule that is easy to check. I am leaving the file names and the moc include alone. The build probably keys targets on the tst_ file names, and the moc file name comes from the source file, not the class, so "tst_applicationmenus.moc" stays correct.

Within this file the rename has to be complete. The class declaration, every out-of-line member definition and the QTEST_MAIN argument must all change together, or the code will not compile. The anonymous-namespace helpers, RecordingApp, m_quiet and the test bodies stay untouched. This is a mechanical rename with no change in behaviour. One edge case needs care: the class has a slot named close. It is not touched beyond its qualifier, and the rename does not affect how it relates to anything in QObject.

Other files need the same treatment: script regressions, clock, prompt awake, prompt window, font substitutes, script document, prompt tiles, tag pictures, long script and event boxes. Several of them declare their slots inline, so only the declaration and QTEST_MAIN change there. The event boxes test changes in another way as well: its picture helper now takes a ViewType instead of a bare int, and calls pass ViewType::Normal or ViewType::Thumbnails to it and to scriptglobals::boxsize. I will make that change alongside the rename. I still need to check whether anything outside the test sources uses the old class names, such as CI filters, ctest labels or scripts that parse test output by class name. QTest prints the class name in its output, so anything that matches on it would need updating.

For verification, no new test is needed. Each executable must still build and moc cleanly, and the full set of slots must run and pass as before. The reported class name should now read TestApplicationMenus, and the data rows should be unchanged: "no script", "preferences in front", "refused", "one refuses" and the numbered debug levels should all appear as before. A quick grep for the old class forms should come back empty once the change is done.